The routing, whois and HTTP test fixture servers each carry their own copy of the same loopback plumbing. Each has a thread, a listen port, hostPort(), copy deletion, start-up synchronisation and connection acceptance. That copying invites drift between them. I want the routing fixture to share that plumbing with the others, keeping its public behaviour (start(), port(), hostPort()) the same for tests.

RoutingFixtureServer owns a QThread and a listenPort, and deletes its copy operations. Its start() creates a RoutingFixtureWorker, moves it to the thread and starts the thread. It then invokes listen() on the worker and blocks on a QSemaphore until the port is known. The worker wraps a QTcpServer and sets up each accepted socket for deleteLater on disconnect. The whois fixture repeats nearly all of this, and the HTTP fixture probably does too. I'm moving it into a shared base, LoopbackFixture, paired with a LoopbackWorker. Each fixture then keeps only what differs: the per-connection hook and its private state. Routing's worker overrides connection() to hook readyRead. start() becomes a single startWorker call. hostPort() and port() come from the base, so the header drops QThread and listenPort and just inherits.

The base destructor already calls stop(). The derived destructor still calls stop() itself because the worker calls back into owner state, such as the mutex and replies. The thread must be joined before those members are destroyed, not later in the base destructor. A second stop() should be harmless, since quitting and waiting on a finished thread does nothing. Tests should confirm that start() still returns a usable port and that hostPort() keeps the "127.0.0.1:PORT" form.